Workers now take the largest file in the window first, and the whole window is ordered that way. With many small files, the writing thread reaches a small file whose turn has come before any worker took it, so it compresses that file itself and the pipeline stalls. Large files should still go first so one does not end the run alone, but small files should be taken in plan order so they are ready when their turn comes.

At present the queue of untaken tasks is a map keyed by (size, place in the plan), ordered by LargestFirst: bigger size first, ties broken by plan position. That is right for the reason the header gives, since a big file late in the plan should not run alone at the end. But it also orders every small file by size, so a small file near the head of the plan waits behind slightly bigger small files later on. The writing thread then often finds its next file untaken and makes the data itself, which serializes the work. Size ordering only helps where a file's compression time matters against the whole run, which is not the case for small ones.

I'll split the ordering at a threshold of 1 MiB (1 << 20). Files at or above it come first, largest first. Files below it follow in plan order, with no regard to size. Ties among large files of equal size still break by plan position, so the order stays strict and the map keys stay distinct. Within the comparator, largeness is decided first, then size only when both are large, then position. I'll rename the functor to LargeFirst and update the header and queue comments. A test should check that small files are taken in plan order and large ones ahead of them, largest first, and that a file exactly at 1 MiB counts as large.